In PrintIndices, every stability-index gauge gets measured twice for each redraw: once when its bar is drawn and again when its threshold numbers are drawn. This is wasted work. Each gauge should be measured a single time and that one result reused for both drawing passes, with the rendered output left exactly as it is.

PrintIndices builds a list of gauges. Each one has a row, an index and a value taken from the Session, such as KIndex, Showalter or SweatIndex at time t. It then walks that list twice: first to call DrawBar, then to call DrawThresholdNumbers. Both loops call MeasureIndex(limits, g.index, g.value) themselves, so every gauge is measured twice. That is redundant at best. It is also a point where the bar and the threshold numbers could drift apart if MeasureIndex ever depends on state.

My plan is to collect the MeasureIndex results into a std::vector<GaugeBar> first. Both drawing loops then index into that vector by position, alongside gauges[k].row. I keep the two passes separate instead of merging them into one loop, because all bars being drawn before any threshold numbers is probably intended layering. The order of draw calls stays the same. The header for std::vector may still need to be checked. A test should confirm that the rendered picture is unchanged and that each gauge is measured once.